The test PickedTrackSoundsAsTheMixerPlaysIt records through SDL's disk audio driver. It clears the delay setting, assuming the driver then paces like a real sound card. The recording should be paced close to real-time playback, and the setting should not leak into later tests.

Right now the recording helper inside PickedTrackSoundsAsTheMixerPlaysIt switches SDL_AUDIODRIVER to "disk", points SDL_DISKAUDIOFILE at the output file, and unsets SDL_DISKAUDIODELAY. The comment claims this gives card-like pacing. That is wrong: with the variable unset, the driver falls back to its own default, and classic SDL's default waits 150 ms per buffer. That is far slower than a real device, so the mixer is probably exercised under timing unlike real playback.

I'll set SDL_DISKAUDIODELAY to "5" explicitly. A 128-sample buffer lasts about 5.8 ms, so waiting 5 ms per buffer comes close to a sound card while staying slightly ahead of it. I'll explain this in the comment. Since the helper already restores SDL_AUDIODRIVER to "dummy" after closing audio, it should also unset SDL_DISKAUDIODELAY there, so later tests don't inherit the setting. The test itself should still show that the direct recording matches what the mixer plays.